Several lines in the MP3 and LAME description code, and in the tests, run past the project's line-length limit and are hard to read. The one-line function body and the dense conditional that chooses a bit rate should be easy to follow, with no change in behaviour.

Today `ProbePerRateAndChannels` crams its whole body onto one long line. In `DescribeMp3Choice`, a single line also calls `Mp3VbrLevel`, compares it with zero, and picks between the average byte rate times eight and zero. Readers have to work out that a non-negative level means variable bit rate and therefore a zero `bit_rate`. I want to split the function body across lines and pull the comparison out into a named boolean, `vbr`. The ternary then reads "variable means zero, otherwise the constant rate" instead of testing the negative case first.

The meaning must not change. A level below zero still gives `nAvgBytesPerSec * 8` as a 64-bit value, and zero or above still gives 0. The null check on `parameters` stays where it is, although the level is now computed even when `parameters` is null. That is harmless as long as `Mp3VbrLevel` is a pure lookup, which is probably the case, but it is worth confirming. The long lines in the resampling and install tests need the same wrapping. Existing tests already cover this behaviour, so no new test is needed.